In the key-and-certificate wizard's paste page, the summary under the paste box can get too long for the page once the check's warnings are added to it. This happens when several certificates are pasted or when many problems are found. The summary then either pushes the paste box down to almost nothing or runs off the bottom of the page and gets cut short. Instead, the whole summary should always be readable without being clipped. The paste box should keep room for a few lines of the certificate, so the user can still see and edit what they pasted.

Right now lblCertificateInfo sits straight in the page layout. Its size policy is Preferred horizontally and Fixed vertically, so it takes all the lines it needs and memPasteCert gives up the height. memPasteCertChange sets the label's text and shows it whenever anything was found. That was fine for a short description of one certificate. Now the label also carries what the check finds wrong, and that text has no fixed length. A Fixed vertical policy means the label never shrinks, so a long summary squeezes the box. Once the box hits its own minimum, the page is too tall for the wizard and the label's tail is cut off.

I don't want to trim the summary. The capped list of alternative names already trims one part, but warnings are exactly what the user must read. So I'll put the label inside a QScrollArea, scrCertificateInfo, with widgetResizable on, no frame, and the horizontal scroll bar always off. With no horizontal scroll the label wraps to the page width and only scrolls vertically. The scroll area is what gets hidden and shown, and what goes into the layout. memPasteCertChange then toggles the scroll area's visibility instead of the label's. The Fixed size policy goes away, because the scroll area now decides how much height the summary gets.

A scroll area can shrink to nothing, so the box can't be the only side holding ground. I'll give memPasteCert a minimum height of kSmallestBoxLines lines of its font's line spacing plus twice its frame width. That way the box always shows a few lines and the summary takes whatever height is left. The header needs a forward declaration of QScrollArea and the new member. The comment on lblCertificateInfo should also say it now covers any number of certificates and their warnings, and that it scrolls.

The existing test checks that the paste box is at least five line spacings high, and that still holds. The check that the label is shown whole should move to the scroll area. Alongside it, the test should assert that the label's height is at least heightForWidth of its width, so the text inside is scrolled, never clipped.